When a PLC cannot be reached, each pending write in a pass waits for the connect timeout. A recipe applied during an outage leaves many pending values, so one pass stalls for many timeouts. A connection that could not be opened should be tried only once per pass.

Today `write_pending` tests three things inline: the state is SET, the variable has the write bit, and `area_writable` accepts its kind and area. The blocks pass in the datastore needs the second half of that test by itself. If I remember that a write connection failed, I should only record it after a real attempt. A write to an area that takes none is refused by the push without sending a request, so its failure says nothing about the PLC. The same test also decides whether a later variable can be skipped as unreachable.

I am splitting the write-bit and writable-area check out as `can_push(vd)` and having `write_pending` use it. That keeps one definition of "a write could go out" instead of a second copy in the pass that could drift apart. This helper adds no new behaviour; `write_pending` stays equivalent. A test should show that an unpushable set variable never marks its PLC unreachable. It should also show that a second write to a dead PLC in the same pass is skipped without another timeout.